The game code still uses an older vocabulary that new readers find opaque. Pieces are called "fishka", the queue of pieces waiting to drop is called "steck", the XML parser and tag types carry a "TKel" prefix, the folder type carries a "T" prefix, and the session on the game context is a bare one-letter member. Newcomers have to learn these terms before they can follow level flow, loading, and drawing. I want all of it renamed to plain English, the same way across the level-flow code and the files that share these types, with gameplay left exactly as it is. Level files must keep their existing attribute names, such as NewFishkaPeriod.

The level-flow code does its work through several names that say little. It reaches the session through the one-letter member `ctx.s`. It adds pieces with `NewFishkaInSteck` and empties the queue with `s.steck.clear()`. It reads the refill interval from `settings.newFishkaPeriod`. It parses level files with `TKelParser` and walks `TKelXMLTag` nodes. The asset folder is `TFileFolder`. None of these tell a reader what the thing is. I'm renaming them to `ctx.session`, `NewPieceInQueue`, `s.queue`, `newPiecePeriod`, `XmlParser`, `XmlTag` and `FileFolder`. The parser header include moves to match.

This is a pure rename. The behaviour of `WinLevel`, `Settled`, `FallStep`, `FinishScene`, `StartLevel` and the tick functions must not change. Comparisons, timers, state transitions, the music call in `FinishScene`, and the tutorial steps all keep the same values and order. For example, `Settled` still sets `nextNewPiece` to now plus the period. `ElementsEnteredTutorial` still queues types 6 and 13 with `kKindOrdinary` in scene 1, level 0. I'm deliberately keeping `GameSession& s` as a local alias. It keeps the function bodies short, and the member name matters most where code reaches through `ctx` directly. Because of that, `RestoreScores`, `FallStep`, `TickElementsEnter` and `ShowLevelLabel` spell out `ctx.session` in full.

The rename is cross-cutting, so the other files that use these types have to change in the same step, or the build breaks. The loader's `ReadRootAttributes` writes `newPiecePeriod`. `ReadFishkaWeights` becomes `ReadPieceWeights`, writing `pieceWeights` and calling `geo.PieceTypeByName`. `BoardView::MakeSceneBack` and `DrawEarlierLevel` take `FileFolder` and parse with `XmlParser`. The tick code uses `IsQueueShort`, `NewPieceInQueue`, `BombPieceInQueue` and `s.queue`. The declarations themselves also move: the `GameContext` member, the `LevelSettings` fields, the parser and tag classes, and their headers, presumably `core/xml_parser.h` and `core/xml_tag.h`. I still need to grep for any remaining `Fishka`, `Steck`, `TKel`, `TFileFolder` and `ctx.s.` uses, including tests and any demo or save code.

The main thing to watch is the on-disk format. Level XML still uses attribute and tag names like `NewFishkaPeriod`, `FishkaWithBonus` and `Fish`, and those strings must stay exactly as they are, or existing level files stop loading. Only C++ identifiers change, never string literals that match file content. The same goes for host widget names such as "WGame_BGenerateFish", sound file names, and modal names. I also have to be careful that a search-and-replace on `.s` doesn't touch unrelated members or the local `s` variables.

I considered adding typedef aliases so the old names keep working during a transition. I chose against it. Two names for one type would keep the confusion going, and a clean compile against only the new names is the best check that nothing was missed.

For verification, the existing tests should pass unchanged apart from their own renamed references. A useful pin would load a sample level with `NewFishkaPeriod` and `Fish` weight tags, then assert that `newPiecePeriod`, `pieceWeights` and the first `nextNewPiece` come out as before. A second check would run `FinishScene` and confirm the queue is empty and the state is `kSceneFinish`.